When the report opens after it is picked, a folder or file name that contains "#", "?" or "%" produces a wrong address. The wrong file is opened, or the open fails. Also, if the desktop's opener starts but then finds no program for the report, the instructor is never told. The report should open whatever its path is called, and the instructor should be warned whenever opening fails.

Today `offerReport` builds the address by putting "file:///" in front of the raw path and parsing it in tolerant mode. A "#" becomes the start of a fragment, a "?" starts a query, and "%" sequences get decoded, so the address no longer names the file. On Unix the absolute path already begins with "/", so the prefix also gives four slashes. `QUrl::fromLocalFile` builds the URL from the path itself, and those characters stay part of the name. The warning text becomes translatable and uses `url.toString()`. Tests that compare the opened address or the error text must expect the `fromLocalFile` form.

The second gap is that `UrlOpener::open` only reports whether the opener could be started. A program like xdg-open can start, then fail with "no method available". I plan to pass `this` and a callback so `UrlOpener::open` can report a late failure as well as an immediate one. One lambda holds the same warning for both paths. I still need to check that `UrlOpener` supports that signature. A test should put a failing xdg-open first on PATH and use a "#" in the folder name, then check that the warning box appears and that the address it was handed names the report.